`r3aztex info` reports a file's size, format, kind and levels, but for float textures it says nothing about the values in them. That is often what matters with an EXR, a Radiance HDR or a float DDS: is the data in the expected range, and does it hold NaNs or infinities? For float textures, `info` should also report the least and largest finite values and the number of NaN and infinite samples, in both the text and the `--json` output. The help for the files argument still lists only DDS, PNG, TGA and JPEG, though the tool now reads more containers.

Today `Inspect` is a one-liner. It hands the file's bytes to `InspectTextureFile` and returns that `FileDescription` as the `Shape` alias. The description covers the header and what the reader learns, but never the pixels. No pixels are decoded, so nothing can report value ranges. For integer formats that is fine. For float formats the header tells nothing about whether the data is sane.

I'll keep `FileDescription` as it is and make `Shape` a struct that derives from it and adds an optional `ValueRange`. I could put the range into `InspectTextureFile` itself, but then every caller of that function would pay for decoding pixels. Only `info` wants this, and only for floats. So the extra work stays in the tool and is gated on `FindFormat(shape.format)->content == Content::Float`. I'll use the existing `MeasureValueRange` from the compare code instead of writing another scan. I'll also read the bytes once and compute `DisplayName` once, since the file is now used for both inspection and decoding.

How the pixels are decoded needs care. For DDS, inspection has already given the file's warnings. Going through `DecodeTextureLayers` would probably print them a second time. So for DDS I'll call `dds::ReadContents(bytes, name).layers` directly, and `DecodeTextureLayers` for everything else. I'll choose the path with `DetectFileType`, as the rest of the tool does. The EXR and HDR containers deliver a single picture through their decoder, and that path should handle them.

For output, the text form gets a `values:` line after the keys and before the other-readers line. It shows least and largest with `%.6g`, then the NaN and infinite counts. If `least` is empty because no sample was finite, the line reads "none finite" instead of a range. JSON gets a `values` object with `min`, `max`, `nan` and `infinite`. `min` and `max` become `null` when absent, and the whole object is left out when there is no range, so non-float files keep their current JSON. The object goes between the reader list and the facts. The command description mentions the range. The files option should take its list from `ContainerNamesText()`, so it can't fall behind the container table again. It currently misses KTX2, EXR and HDR.

Edge cases. A texture where every sample is NaN or infinite must not print made-up bounds. A float DDS with several layers or levels is measured as a whole, because `MeasureValueRange` gets all the layers. The NaN and infinite counts go through `JsonNumber` like the other counts. I should check that `JsonNumber` formats these integer counts the way the byte total is formatted.

Tests should cover several cases. `info` on a half-float EXR with known values gives the exact least and largest in text and JSON. A float DDS holding a NaN and an infinity is counted correctly, and its warnings appear only once. A texture with no finite samples prints "none finite" and JSON nulls. A PNG or an 8-bit DDS has no `values` line or key. The help text lists every container the table knows.